The runtime's Val-style integer conversion does not understand Pascal hex literals: "$ff" or "$FF" should yield 255, and in a string like "$1aG" it should stop at the first non-hex character. StrToFloat should also reject strings whose exponent has no digits, such as "1e", "2E+" or "3e-". Programs ported from Pascal rely on both behaviours.

ValInt parses decimal with an optional sign and leading spaces, and reports in code the 1-based position of the first bad character, or 0 when the whole text is consumed. I want a leading '$' after any spaces to switch it to base 16, with digits accepted in either case. Error positions must still count from the start of the text, so "$1aG" gives 26 with code 4, the position of the 'G'. I add the hex cases to the existing table in LenientConversionStopsAtFirstBadCharacter rather than writing a new test. How a lone "$", or a sign before the '$', should behave still needs a look.

For floats, StrToFloat probably treats a trailing 'e' or 'E' with no digits, optionally followed by a sign, as a complete number. A dangling exponent should raise EConvertError just as "1,5" does. The strict test should check "1e", "2E+" and "3e-".